The hand-analysis routines that classify a computer seat's three cards by suit and by rank work only against the global game record. They return a bare integer and write the position of a grouped card into the game's suitGroupCard and rankGroupCard fields as a side effect. That makes them impossible to call on an arbitrary state without disturbing the shared record, and it is awkward to test. I want them to be pure queries that take the state and seat and hand back both the group kind and the card position. The fixed positions each hand shape reports must stay exactly as they are.

Today suitGroups and rankGroups read game.hands directly. Each first resets game.suitGroupCard or game.rankGroupCard to 0, then returns groupNone, groupPair or groupThree as plain ints of 0, 2 or 3. On the way it stores which hand position belongs to the group. The decision code later reads that position back from the global record, so the routines are coupled to a hidden write that happens before the decision runs. The move decision is also being reworked to touch nothing outside itself, so these inputs have to stop relying on global side effects.

I will have both functions take a const GameState& and return a small result that holds a Group enum (none, pair, three, keeping the values 0, 2 and 3) together with the card position. I could keep the int return and add an out-parameter, but returning both together is clearer and keeps the function free of writes. The positions have to be kept bit for bit because the decision depends on them. For suits: pair 0-1 gives 1, pair 0-2 gives 0, pair 1-2 gives 1, three gives 0. For ranks: a pair involving position 0 gives 0, pair 1-2 gives 1, three gives 1. That asymmetry is odd, but the existing comment says any card of the group serves the decision. A seat without a hand, or a hand with no group, reports none with card 0. Before, such a seat also forced the global field to 0.

Callers have to change. The move decision now reads the positions from its own shape rather than the game's fields, and the turn engine records them into suitGroupCard and rankGroupCard itself. That part of the engine still needs checking. The tests should assert both the group and the card for each of the five shapes, for suit and for rank, with no global field involved.